When a shop's export lists an order's extra items on rows below its first row, and those rows leave the order number, the recipient and the orderer blank, each such row prints as a separate slip. It should ride in the parcel of the row above it. Also, rows of one order that write the same address in different ways, such as "2852番地12" on one row and "2852-12" on another, are treated as two different recipients and split into two slips. Both cases waste slips and send parcels in pieces, so they should each come out as one parcel.

Shipments are grouped row by row. `keyOf` reads each row's order number, recipient number and recipient cells. It makes each recipient cell comparable through `comparable` and stores it by column kind. `groupShipments` then starts a group for any row without an order number. A row with an order number joins an existing group of that order whose recipient agrees, or starts a new group. So a row that is blank apart from its item cells has no order number and always starts a shipment of its own. That is the first complaint. The second comes from comparing address cells as literal text after `comparable`, which already drops hyphens. "2852番地12" becomes "2852番地12" while "2852-12" becomes "285212", so they never match.

For addresses I want a normalisation that leaves out the block-number words 丁目, 番地, 番, 号 and の when they sit between two digits. 号 is also left out when it ends the text after a digit. That covers "1丁目2番3号" against "1-2-3". I only apply it to the address kinds (Prefecture, City, Street, Address1, Address2, Building) and never to names, where の can be part of a word. Requiring a digit on both sides stops it eating の or 番 in place names. The check is for ASCII digits only, so it depends on `comparable` having turned full-width digits into ASCII. That is probably the case, but I should confirm it. After each erase I search again from the same position, so repeated words like "1番2番3" are all handled.

For the item rows, the test is a row that names nothing: no order, `names()` false. It must also carry no orderer. A row holding only orderer cells is a real slip for someone, for instance under the blank-recipient-to-orderer option, and must not be folded into the parcel above. So `RowKey` needs an orderer flag, set when any orderer column has a non-empty comparable value. That branch has to come before the recipient branch in `keyOf`. I use `isOrdererColumn`, which I believe exists already, but I should check that its columns and those of `isRecipientColumn` don't overlap. The first row of the file has nothing above it, so with r == 0 it still starts its own group.

I would rather not attach these rows while the main loop runs. Their row above may itself join a group of its order later in that loop. So I note them, record for every placed row which group it went to, and attach the noted rows after the loop to the group of row r-1. Because they are noted in ascending order, a run of several blank rows works in a chain: each takes the group just given to the row before it. Every place that adds a row to a group has to record that group. That means `start`, the branch that joins a group of the same order, and the branch that joins the chosen group. Missing one would send a continuing row to group 0.

One point I still need to check is row order inside a group. The continuing rows are appended after every row that joined during the loop. So a parcel whose order reappears lower in the file may list its rows out of file order. That is probably harmless for printing, but consumers of `shipment.rows` might need a look.

Tests should cover these cases. An order row followed by two blank item rows gives one shipment of three rows. A blank first row still starts its own shipment. A row with only orderer cells stays separate. Two rows of one order with "2852番地12" and "2852-12" group together, and so do "1丁目2番3号" and "1-2-3". Two different block numbers still split, and a name containing の is not changed.